The turret picture handles live as a private array inside the weapons source file. Nothing outside that file can see them, so a test or another module cannot check whether the four turret pictures (UF gun, Voziro gun, UF beam, Voziro beam) were loaded or reset them between runs. They should be shared game state, declared beside the other weapon resources such as the weapon and bonus sound handles.

Right now `turrettex[5]` is a file-scope array in the weapons source. `loadweaponshots` fills entries 1 to 4 from `turretfiles` the first time it runs, loading each only while its slot is still zero. `setupactormounts` picks a picture by clamping `w.turretpicture` plus one for non-faction-1 actors into 1…4, and it textures the sprite only if that slot is non-zero. Because the array has internal linkage, the new weapons fixture tests cannot zero it. A fresh texture context would then keep stale handles, and the load-once check would skip reloading. Nothing can assert on the handles either.

I'll move the array into the shared weapons header as `inline int turrettextures[5]`, next to `sndweapon` and `sndbonus`, and keep its comment about which index is which picture. I could add an accessor or a reset function instead, but the header already holds mutable game state as inline arrays, so I'll follow that pattern. The load-once zero check and the check before `EntityTexture` stay the same, only renamed. `turretfiles` stays local because nothing else needs it. I still need to check that no other file declares a conflicting `turrettex` or `turrettextures`. Tests should confirm that after `loadweaponshots` the handles are in place, that a non-UF actor gets the Voziro picture, and that a fixture clearing the array forces the textures to load again.